Adding data to the curve chart is slower than it needs to be. Every run of segments goes through a painter, even though half the month's hours and every bar are upright segments that only colour a single column of pixels. There is also a colour bug: a curve colour with transparency is stored and drawn as fully opaque, so a see-through curve covers what lies under it. Upright segments should be drawn more cheaply, and a translucent curve colour should blend as expected. The chart must look exactly as it does when a painter draws each segment, including at and beyond the plot's edges.

Right now `DrawAddedData` opens a `QPainter` on the plot layer, groups the pending `added_` segments into runs of one colour, maps each end with `Map`, and hands each run to `drawLines` with a pen built by `QColor::fromRgb`. `AddSegment` records the colour as `curveColour_.rgb()`, so the alpha is lost when the segment is added, and the pen can only ever be opaque. That is the cause of the see-through problem. The fix is to store `rgba()`, build the pen with `fromRgba`, and update the comment on `Segment::Colour` to say that it keeps the alpha.

For speed I want upright segments, where both mapped ends land in the same column, written straight into the image. For a one-pixel pen, such a line is just the pixels from the smaller y to the larger y, both included. I do this only for opaque colours, because a translucent colour needs blending with what is already there, and the painter already does that correctly. I leave sloped lines to the painter as well. Writing my own line rasteriser to match its pixel choices exactly would be fragile, and the upright case is where the volume is. The painter is created only when a run still has lines left to draw, so a run made only of bars costs no painter at all.

Edge cases: the column may lie left or right of the image, and the y range may reach above the top, below the bottom, or run upward, so I clamp both y values to the image and skip the column when nothing is left. A zero-length segment becomes a single pixel. Because `Map` rounds to a `QPoint`, nearly upright segments such as 9 to 9.02 can collapse onto one column. That is fine, since the painter would get the same two points. The direct write assumes 32-bit pixels reached through `bytesPerLine()`. The plot layer is probably `Format_RGB32`, but I still need to check that.

The test should add a mix of segments: upright ones both ways, a single point, ones off the left and right edges and beyond the top and bottom, nearly upright ones, a diagonal, a translucent one and differently coloured runs. It should then compare the rendered chart with a reference where each segment is painted on its own onto an empty plot and OR-ed over the chart's look without data.